Memory device records from the system's SMBIOS/DMI tables are ignored today, so installed memory modules can't be reported. We want each module's slot locator, bank, size in MB, speed in MT/s and memory type decoded and kept, so tools can show what RAM is in the machine.

Today kDecoders holds 14 entries, indexed by structure type. Types 0–9 and 13 have processors, and 10–12 are nullptr. Type 17, the memory device record, falls beyond the end of the array, so no decoder ever reaches it. The T17 decoder fills locator, bank, size, speed and type for each device that NextIndex gives a nonzero index. To wire it in, I grow the table to 18 entries and set index 17 to T17_Process. Indices 14–16 stay nullptr, the same as 10–12, so the existing null handling treats them as skipped. I still need to check that the lookup bounds its index with the array size, not a hard-coded 14. If it uses a literal, type 17 would still be dropped. I keep the flat array rather than a switch or map because it matches how the other decoders are dispatched.

A test should feed a type 17 record and check the decoded values. That includes a size word of 0x7FFF, which falls back to the extended size, and a size with bit 15 set, which is in KB and is divided by 1024. It should also cover a speed of 0xFFFF, which falls back to the extended speed, and an empty socket, which gets size 0 and speed 0. Types 14–16 should still be skipped.